When a run is killed mid write-back, the host file's journal can list files that belong to other repositories. Today recovery tries to walk into and restore files in any directory that journal names. That means one repository's owner can leave entries that make every other repository's runs fail or touch directories they should not. Recovery should only put back files in the journal's own directory and the run's own repository. Other repositories' entries should stay aside for those repositories' own runs to handle.

Right now recover_batch goes through each journal entry and calls put_back. put_back uses directory_for, which returns the journal's own held directory or else opens any other path with open_walked_dir. A missing directory is treated as a checkout that went with its run. The host file's journal lists checkout files and other repositories' files, so a run recovering it walks into directories owned by others. If a put-back fails there, the whole recovery fails, and take_lock and recover_for_reading return false. One repository's owner can therefore stop runs on the others.

I'll give recover_batch a third argument, `own`: the run's own repository CVSROOT directory, already held, or nullptr when there is none. Only entries whose directory matches the journal directory or `own` get put back. Checkout paths under the fixed temp dir are probably dropped, since nobody reads them again. Everything else gets rewritten into a side journal named by others_journal, for those repositories' own runs to pick up. I'm not walking a foreign path more carefully because the point is to never touch it at all.

Callers have to change to match. take_lock passes r.repo_cvsroot. recover_if_idle takes `own`: the host lock passes r.repo_cvsroot, and the repo lock passes nullptr. recover_if_idle also has to count the side journal as pending work, not only the main one, so it checks both before taking the lock. Tests should cover three things: a host journal listing a foreign repository's file leaves that file untouched and recovery succeeds; that entry appears in the side journal; and a later run for that repository restores it.